The Windows end-to-end test is flaky on busy machines. Wine's screen captures are slow, and on EXTREME a game can end before any frame of active play is captured. The test then reports that the game never started. A game that has already reached game over should count as started.

After choosing the difficulty on the title screen (three Right presses, then Return), the test waits up to 30 seconds for a shot that satisfies isPlay. It then asserts isPlay, holds z, Left and Up, and waits for isGameOver. When captures lag, the first frame the test sees can already be the game-over screen. isPlay rejects that frame, so the wait runs out and the "did not start" expectation fails, even though the game clearly did start.

I'll add a small predicate, isPlayOrOver, that accepts either state. I'll use it both for the wait and for the expectation, so the two stay consistent. A looser timeout would not help, because once the game has ended the play screen never comes back. The later wait for isGameOver should then return quickly if we are already there, though I should check that waitForShot takes a fresh shot rather than needing a change of state. I'll also leave a comment explaining why game over counts as started.